Older FastReport cross-tab reports can carry a row sort order for each row level in the Memos block of their PropData. When a cross view has two row fields, such as region and city, and the stored order asks for the outer level as the data brings it and the inner level ascending, the printed rows must keep each region's cities together under their region, in that order. Today a multi-level row sort from such memos is not honoured, so the grouping or order comes out wrong. It should match the original design.

The existing test in this area already checks that an older cross-tab memo's cell function and font survive loading. The part still unproven is a rowsort list with more than one item, applied per row level. In the memo I am writing, the rowsort list holds item 2 and then item 0, with one entry per row field. I read 2 as "no sort, keep data order" and 0 as ascending. Those codes need checking against the loader's mapping, because the test's expectations depend on them. My guess is that the loader takes only the first sort item, or applies one order to the whole row key. That would either sort regions alphabetically (East before West) or break the cities apart from their region.

The fix belongs where the rowsort items are read. Each item should land on its matching row level, and sorting should be hierarchical, so that inner values are ordered inside each outer group. Sorting flat on the joined key would mix the levels. Some edge cases need care. With fewer sort items than row fields, the remaining levels should fall back to the default. A "none" order at the outer level has to keep first-appearance order, which here is West, then East. The per-level order also has to reach the node that builds the cross-tab rows.

For the test I need data that tells the orders apart. West comes first in the data even though East sorts before it. West's cities arrive as Senec and then Malacky, out of alphabetical order. With the row header on and totals, corner and column header off, the PDF text should read West, then Malacky 4, then Senec 1, then East, then Bardejov 2. I will check this with a regular expression over the simplified text and also require that there are no warnings.